Marker-file readers trust the marker count in a file's header. A corrupt or hostile header can claim millions of markers in a tiny file, and the reader sizes its tables from that number. The reader should notice that the claim is impossible and reject the file as corrupted. Marker names of any length should also read whole, without being cut.

Today the text file class can tell whether it is open, but it cannot say how large its source is. So a reader has nothing to check a header's marker count against, except a fixed maximum. I'm adding a query for the source size to the header. For a file-backed source the size comes from seeking to the end and reading Tell when the file is opened, and it falls back to 0 if the seek fails. For an in-memory source it is the buffer length. It returns 0 when there is no source. The marker reader can then reject a header whose count exceeds the byte count, since each marker needs at least one byte. One edge case: with a size of 0, every positive count is refused. Tests should cover both a file source and a memory source.

ReadWord takes a fixed buffer and leaves the rest of a longer word at the cursor, so a long name gets split across reads. I'm adding a ReadField method on std::string that takes the whole word up to the delimiters and then skips them. It should return false when the cursor is null or at the end of the line. A test should pin down reading a word longer than any buffer.